Two test files each define their own `HeldKeys` helper for holding keys down in the thread's keyboard state during a scope, and the copies have already drifted apart slightly. I want one shared definition that both sets of tests use, so fixes land in a single place.

This test file defines `HeldKeys` at the bottom. It saves the thread's keyboard state with GetKeyboardState, copies it with memcpy, sets 0x80 for each requested key, and restores the saved state in the destructor. The owner-keys tests have an almost identical class inside an anonymous namespace. That copy calls GetKeyboardState a second time instead of copying the saved buffer. The two behave the same, but keeping two copies invites further drift, and the duplicate names only stay apart because one sits in an anonymous namespace.

I'll move the class into a shared header, `HeldKeys.h`, which both files include, and delete both local copies. The behaviour the tests rely on has to stay the same: keys read as held during the scope, and the exact prior state comes back afterwards. The header probably needs its own includes for BYTE, the keyboard-state calls and std::initializer_list. I should also check that no test in either file depended on the anonymous-namespace scoping. Existing tests that press modifiers through `HeldKeys` should keep passing unchanged.